The communication parameters window offers serial ports only under their /dev/serial/by-id names. Two identical USB adapters without serial numbers share a single by-id name, and that name points at whichever adapter was seen last. After a replug, two lines can swap adapters. The installer needs a name that follows the USB socket. The installer should also be warned when two COM numbers lead to the same device, or when such identical adapters are present.

Today PortDevices lists each port from SystemSerialPorts under the by-id name that resolves to it, with maker and serial number, and then adds any by-id names left unmatched. by-id names are built from maker, model and serial number. Two identical QinHeng adapters with empty serial numbers therefore produce one name, and udev points it at the adapter it saw last. Nothing in the list follows the physical socket. I plan to add an optional byPathDir argument. When it is set, every entry there is appended after the by-id block, labelled with the USB socket and its current target, or "no device" when the canonical path is empty. Each block is sorted on its own. Leaving byPathDir empty by default keeps the old result for existing callers. I'll move the directory paths into kByIdDir and kByPathDir so the dialog can pass both.

Separately, I'll add PortLinkWarnings(ports, count). It has two checks. The first groups COM1..count by the canonical target of their link, so two numbers on one device get flagged. The second counts ports that have no serial number and share the same manufacturer and description, ignoring ones where both fields are empty, and advises binding them by-path instead. The dialog needs a LinkWarnings hook built on kComPorts. Tests should check three things: by-path entries appear only when the folder is given, and their labels begin with the socket name. Duplicate COM links are reported together, as "COM1, COM3". Identical adapters trigger the by-path advice.